At start-up the login window appears only after the whole main window, with its menus, has been built, so people wait before they can even log in. The login should appear first, with the main window built only after a successful login, and an abandoned login should still end the program quietly.

Today both the program's main function and the child start-up probe construct a frmVelmora on the stack and call Form_Load. That means the QMainWindow and its menus are built before Form_Load reaches the login steps. Those steps set PasswordDeptCode to "ZB", set the parent form to the window, and call ShowMain unless the user is already Connected. To show the login sooner, I want this file to offer one start-up entry point, startProgram. It calls frmVelmora::logIn first, which logs in with no parent because no window exists yet. Then it hands the logged-in CurrentUser to a new frmVelmora constructor and runs Form_Load on it.

A null result covers both an abandoned login and a failed Form_Load. Both call sites then need updating to call startProgram. Returning a unique_ptr rather than building in place lets main keep ownership and call showMaximized. The window must own the user and set objCurrentUser, so Form_Load's check sees it Connected and does not show the login twice. A test should pin down that the login window appears before the main window is built, that cancelling returns null, and that Form_Load does not prompt again.